Output from a date format written for a program depends on whoever runs it. With `--json` or `--batch`, a format still takes its month and weekday words from the process's locale, so the same request gives different JSON under `LANG=ja_JP` than under C. Users also have no way to pick those words explicitly; they should be able to name `--format-locale C` or `ja_JP`. Giving both `+FORMAT` and `--format` should be a usage error, as it is in `date`, rather than one silently winning. When a terminal-style month such as full-width `２０２４ 2` is given to the JSON calendar page, the dialog should receive plain digits.

Today `FormatArgument` and `FormatJson` set `options.timeLocale` from the environment every time a format is given, whatever the mode. For a person at a terminal that matches `date`. For `--json` or `--batch`, a program reading the result gets words that change with the caller's `LANG`. Here the locale is tied to the wrong thing: it follows the format instead of the audience. I am moving that choice into `ReadPageOptions`, after every key has been applied. There the whole argument set is available. If `format-locale` is given, its value already sits in the options. Otherwise the environment locale applies only when neither `json` nor `batch` is present, and the default stays C. The per-key handlers cannot decide this, because they never see the other flags, which is why the choice cannot stay in them.

`TakeFormatField` pulls the first `+...%` field out as the format. It never checks whether `--format` already set one, so one of the two silently wins. Because keys are applied before this runs, `options.format` being set at that point means `--format` was given. I throw `UsageError` with "multiple output formats specified: +FORMAT and --format", which mirrors `date`.

In `RunJsonPage`'s two-field calendar case, the code swaps the fields when `IsMonthYearOrder` holds, reads them, and appends "1". The raw strings are then what the dialog receives, so full-width digits leak through as typed. I will rebuild the fields from the parsed `year_month`: the year as an int, the month number, and "1". I am dropping the swap, which is only right if `ReadCalendarFields` accepts month-first order on its own. It probably does, since the old swap existed only for what the dialog receives, but I need to confirm that before relying on it. The `CalendarError` path stays as it is.

Tests should pin down the following. `--json --format` under a Japanese `LANG` yields C words. The terminal under that `LANG` yields Japanese words. `--format-locale` overrides both. `+%Y` together with `--format` is a usage error. JSON calendar requests with `2 2024` and `２０２４ 2` both send the dialog `2024`, `2`, `1`.